The engine keeps a listing per window, recording whether it is visible and its current URL, but not whether it has focus. Anything that reads the listing, such as a query for which window is focused, cannot answer. The listing should track window focus as it changes.

Right now on_focus_in and on_focus_out only call deliver with Focused or Unfocused on the WebWindow passed as user data. The Engine's listing is the shared, mutex-guarded record other code reads, and it already holds visible and url. Focus changes reach only the app's event handler and never reach that record. So I am adding a focused flag to WindowListing, defaulting to false, and an Engine setter written like set_listed_visible. The setter takes listing_mutex and does nothing when the label is missing. That case can come up if focus events arrive for a window that is no longer listed.

In each GTK handler I update the listing before deliver. That way a handler that reacts to Focused and then looks at the listing already sees the new state. Both handlers still return FALSE, so GTK's own focus handling is unchanged. Whatever reads the listing, probably a window query, still needs a look to expose the new flag. A test should check that focus-in sets the flag true and focus-out clears it. It should also check that the listing is already updated when the Focused event is delivered.